When no thread can be started for a bounded call (for example because the process has run out of thread keys), callBounded still runs the call on the caller's thread with no time limit. A call that can hang then blocks the host indefinitely. Bounded calls should instead not run at all and report nothing, while plain runBounded keeps its fallback.

Today runBounded falls back to task->run() on the calling thread when it cannot start a thread, get a hold on the module, or get a thread key to give that hold back. callBounded goes through runBounded, so its call() runs unbounded on the caller, which is exactly what a deadline is meant to prevent. I want to split out a startBounded that hands the task back untouched and reports notStarted, finished or stillRunning. runBounded becomes a thin switch over it that keeps the old fallback, and callBounded returns an empty result on notStarted. Taking the task by reference is what lets it stay with the caller. The header comments for both functions need updating to match.

The test should pin this down in the "no-keys" mode. With every thread key taken, it also loads qvlCallBoundedSleep, whose answer is expected to be -1. Unloading must still work afterwards, and once keys are back, tasks run on their own thread again.